The CDPC record reader only has Japanese text in its format error. When someone opens a file that lacks the NDATA= or dT= markers in its first line, the error title and message stay Japanese in every other interface language. These strings need to follow the selected UI language, the same way the other record readers' messages are meant to.

Right now ReadCdpcData checks the first line for "NDATA=" and "dT=". If the line is missing or either marker is absent, it returns a ReadError for line 1, a hard-coded title "データ形式エラー" and a message saying this is not the Central Disaster Prevention Council format. Line failures from LineFailure come earlier. Those belong to the shared record-lines code and get their own translation there, so only the format error is left here. I wrap both strings in TrText under the "record" context and include common/translation.h. This matches the K-NET and Hiroshima readers, so one context holds all reader messages for the translators.

The Japanese source text stays as the lookup key. With no translation loaded, the output should probably stay exactly as it is now, though I still need to check TrText's fallback. A test should load a non-CDPC first line and check that the error is for line 1 with the translated title and message, and that the untranslated case still gives the original Japanese.